Reading a curve file over a 3D document's curve throws away its unsaved control points without a word. The 2D document's "load" likewise drops an unwritten synthesized result unasked. Before such work is lost, the user should be asked whether to go on, with No as the default.

Close and exit already ask about unsaved curves and unwritten results: unsavedWorkOf builds one line per document and closeDespiteUnsavedWork asks. Loading a file over a curve, or over a 2D set with its loadPolygons, does not. loadPolygons only calls SaveModified, and that does not cover the unwritten synthesized result. The line texts ("The curve of … has not been saved") are built inline in the close code, so a new question would copy them. I want the wording and the yes/no dialog shared, so I move them into a platform/qt UnsavedWorkQuestion: goOnDespiteUnsavedWork, unsavedCurvesLine, unwrittenResultLine and questionNameOf. The close code then uses the same builders, and its windows-numbering name helper becomes documentNameIn.

Here I add replaceDespiteUnsavedCurve. It returns true at once when curveUnsaved is false. Otherwise it asks about one curve of the doc, using the caller's verb in "<verb> anyway?". The read-curve commands still need to call it before they overwrite anything. On the 2D side, loadDespiteUnwrittenResult runs before SaveModified. Tests should check that No leaves the points and the result in place, that Yes goes on, and that saved work goes ahead without a question.